Callers that fill a list row's size and time cells each build the texts themselves from file facts and write three cells, in the recalc path and when loading hash file rows. I want one shared way to fill those cells from what the digest pass saw of the file, or else from the path. The rules for "*" and the missing creation time must not drift apart between callers.

Today frm_Main::RecalcRow picks mod_Main::FactsText when the digest pass kept facts, otherwise mod_Main::GetFileFactsText(path), then sets the Size, Creation Time and Write Time sub-items as strings. The hash file loader repeats the string part when bFacts is set. The model is moving to typed columns (Count, Time, Digest forms with SetCount and SetTime), so feeding it preformatted text throws away the typing. I'll add two SetFileFacts overloads in HashList. One takes the FileHashes and the path and uses hashes.facts when present, else falls back to the path-only overload. The path-only overload queries platform::QueryReadableFile.

Edge cases: the size is set only for a regular file, so a missing file or a non-regular one becomes unavailable. The times are set only when the file opens for reading. When times exist but birth is empty, the creation cell must read mod_Main::NoCreationTime and not "*". SetLvwIcon should then ask the model whether a cell is unavailable instead of comparing text. Tests should cover a regular file, a directory, an unreadable file and a file system with no birth time, and check that facts from the digest pass win over a fresh query.